In the onboarding folders step, pressing Space on a suggested folder rebuilds the list, and keyboard focus is lost. Tab order also breaks: it runs through the buttons before reaching the rebuilt folder rows. Keyboard users should stay on the row they toggled, and Tab should move through the folders first, then the add button, then continue.

FoldersStep::rebuild builds a fresh list widget with one row per source. It swaps that list into stack_ in place of list_, then hides the old list and deletes it later. If the toggled row had focus, that focus dies with the old list, so the keyboard user is dropped. Qt also appends newly created widgets to the end of the focus chain. That puts the new rows after add_ and continue_, so Tab no longer follows reading order.

The screens code already has a FocusCarry helper for exactly this kind of focus hand-off. I'll move it into onboarding/common, update the backups include, and use it here. I construct it on the old list before the swap and call restoreIn on the new list afterwards. That covers the case where something inside the list had focus. For ordering, I walk the new list's focus chain to find the last descendant that takes Tab focus, then chain it before add_ and chain add_ before continue_. The list may have no focusable rows, so I only link the last row when one exists. A test should press Space on a suggestion row and check that the rebuilt row holds focus with its ring showing. Starting from a field placed above the step, Tab should then visit the three rows, then add, then continue.